Compiling a data room configuration, or adding a computation to a room, copies each node while it is compiled, along with the room's other parts. The compile should read the configuration and the nodes the room keeps without copying them. The produced elements must stay the same.

Today both overloads of add_node_configuration_elements take NodeV9 by value. Callers either move a node in, and so give it up, or copy it. compile_add_computation copies add.node into state.nodes and then moves add.node into the compile. compile_configuration owns its whole configuration just so it can move each node, specification and certificate out. The compiler only reads the node, so owning it gains nothing. I'll take it as const NodeV9& in both overloads. The version 9/10 forwarder then passes node on instead of std::move(node).

This lets callers change too. compile_add_computation can move the node into state.nodes once and compile it from that stored reference. compile_configuration can read through a view of references, so a configuration of any version can be compiled without being rebuilt. I need to check that no caller depended on the node being moved or consumed. The emplaced reference stays valid only while state.nodes is not changed during the compile, and that needs a look too. A test should confirm the emitted elements and their order are unchanged for table leaves, scripts and the v9 forwarder.